The bilinear pre-warp, tan(pi·f / sampleRate), is written out by hand in several places. The EQ module has its own local warp() helper, and the drive stage's phase-lead corner does the same sum inline. With several copies, one could be changed, clamped or fixed while another is left behind, and the EQ and drive corners would quietly stop matching. The wanted outcome is one shared definition of the warped corner that every DSP module uses, with the sound left exactly as it is.

Right now the EQ module's anonymous namespace defines warp(f, sampleRate), which returns std::tan(pi * f / sampleRate). lowShape() and highShape() use it for both shelf and cut modes. The shelves clamp f to at least 2 Hz and then scale the result by the square root of shelfA, dividing for the low shelf and multiplying for the high. DriveStage::prepare computes the same tangent inline for its phase-lead all-pass, capping the corner at 0.45 of the sample rate first. Nothing is broken today. The risk is that two copies of one formula drift apart. I will move the formula into a shared Bilinear header as warpedCorner(f, sampleRate), delete the local warp, and call the shared one from both places.

I am keeping the clamps at the call sites and not folding them into the helper. The EQ's 2 Hz floor and the drive stage's 0.45·sampleRate ceiling are different limits for different reasons, so the helper stays a plain tangent and its results do not change. The drive stage is also being reworked at the same time to use a templated FirstOrderAllPass, and its whole-latency code now uses that all-pass in place of its own hand-written state. That is related cleanup, not part of the warp move. A test should check that warpedCorner matches tan(pi·f/fs) across several sample rates, and that the EQ low and high shapes produce the same coefficients as before.